The printers page currently turns every failure into its own reworded sentence. A failed change, search or list read appears in red under the control that was pressed, or inside the list's card, and the scheduler's or tool's own error never reaches the screen. Users and support therefore cannot see what actually went wrong, and automation that asks for a change does not get the same answer.

What is wanted instead is one "Printer needs attention" card, first on the page, that shows the real errors:

- a failed change or search as its error alone;
- an unreadable list as "Jobs: …" or "Scanners: …".

Each error should be cleaned to a single readable line and exposed to assistive tools. An automation request should get the same text back. A list that was never read must not claim to be empty.

Right now the pane puts each failure next to where it happened. The test pins this down: the control's bounds stay the same after the click, and the sentence sits within 80 pixels below the control or the card title. The sentence is drawn in the Danger tone and is attached as the control's accessible description. The test also requires that the raw text (for example "client-error-forbidden", "Bonjour", "scanimage") is never drawn, and that "Printer needs attention" is never drawn either. The model supports this with a per-card note for Printers, Nearby, Activity and Scanners. It also rewrites missing tools into sentences such as "Finding printers on the network needs Avahi…".

The cost is that the real cause disappears. A forbidden change, an internal IPP error and a missing scanimage all become polite phrases. An operation that comes from automation instead of a click has no control to sit under. I want one status text in the model, rendered as a single attention card at the top. The same string should be published as the failure of the operation's status. A card note per list, plus a separate path for automation, would keep two sources of truth, so I'm dropping the per-card notes and the missing_service wording.

Raw errors can be messy, as the traceback case shows. It contains newlines, an ANSI escape, a bell and a trailing CR/LF. Each error has to become one line: the newline turns into a space, and the control characters and the escape sequence vanish. That way "Traceback (most recent call last):   File …, line 1" is what is both drawn and reported. List failures are prefixed "Printers: ", "Jobs: ", "Scanners: " in that order and joined with " · ". A change's or search's error stands alone.

There are some edge cases.
- A failed change has to survive the refresh that follows it, and it clears only when a change succeeds; after the successful re-press the card must be gone entirely.
- A list whose first read failed has no known contents, so the page must not show "no jobs" or "no scanners" for it. An empty queue list that was actually read still shows "no printers". The model therefore needs to track whether each list is known, separately from its contents, and probably exposes that as queues_known and friends.
- A Refresh should be answered with the problems of its own read, meaning the queues and jobs.

Other places follow. The model tests drop their card-note checks and instead assert that the status text is empty after a clean read. The real-scheduler window test, with Avahi and SANE missing, now expects the tool errors in the first card. The Bluetooth pane probably gets similar treatment, with its error said as one line. Text constants such as jobs_not_read likely go away and need a look.

The pane test should loop over five cases:
- a queue change;
- a job cancel sent through the operation request cell while the status is running;
- a search;
- a jobs read;
- a scanner read.

For each, it checks that the card is absent beforehand. Afterwards, the title must sit above the sentence, the sentence above the Printers title, and the sentence must appear in the accessibility lines. For the automation case, the status cell must equal failed(key, sentence). The persistence test reopens the pane with empty queues and two failed lists. It checks the joined "Jobs: … · Scanners: …" line, that the no-printers text is shown, and that the no-jobs and no-scanners texts are not.